The self-check's staff-login item misbehaves when App.ini has no user name. It goes ahead and runs the real login. That login writes empty [userinfo] entries back into App.ini. So a check that should only look at the machine ends up changing its configuration. When App.ini is missing entirely, the check could also end up writing a configuration. We want the check to report a missing user name on the staff-login line, using the login's own wording "请输入用户名！". It must never write to the configuration, so running it stays harmless.

Right now the staff-login step, StaffLogin, goes straight to QueryService<ILogin>() and calls Login(). When the login finds no user name it writes empty [userinfo] entries into App.ini. That is a side effect a diagnostic must not have. The same path can create a configuration file where none existed, so the kiosk check run against an empty directory is not guaranteed to leave it empty. The fix belongs before the login is ever reached. StaffLogin should first return "找不到系统配置文件！App.ini" if the file does not exist. Then it should read "userinfo"/"username" through TIniFile and return "请输入用户名！" if the value is empty. I would rather not teach Login() a read-only mode. That would change the login module for every caller. The check only needs to avoid the branch that writes.

For the tests, I add a failing case, noUserName, to the SelfCheckFailure table. It writes an App.ini with username set to an empty string and expects the "员工登录" line to fail with "请输入用户名！". It is marked not-alone, since other items may fail as well. The kiosk-check test against an empty directory already expects "配置文件: 找不到系统配置文件！App.ini" first. It should now also assert that no App.ini exists there afterwards, which pins down that the check wrote nothing.

While I'm in the file I reshape two conditional EXPECTs into braced blocks. Gtest's EXPECT macros expand to if/else, so a braceless if wrapping them can draw dangling-else warnings. I also turn the alone-check into an early return. Neither changes what those tests assert.